When a file with a long name is attached, its title is cut blindly to the title column's byte limit. The extension is lost, so "something-very-long.txt" becomes a bare stem. Long names should be shortened in the stem so the title still ends in its extension.

Today fieldsFromPath cuts the file name with cutToBytes to the Title column's size. A name of fifty two-byte characters plus ".txt" comes out as forty characters and no suffix. That makes titles from long names hard to recognise. The same plain cut is used when a folder is imported, so file entries there need the name-aware cut too, while folder entries keep the plain cut. I mean to add a helper that takes a name and a byte budget. If the name fits, it comes back untouched. Otherwise it splits at the last '.', cuts the stem to the budget less the suffix's bytes, and appends the suffix.

I fall back to a plain cut when there is no dot, when the dot is the first character (a hidden file), or when the suffix would need more than half the budget. A huge "extension" should not swallow the title. The test should pin down three things. First, the long-CJK case: thirty-eight characters plus ".txt", which fits 80 bytes. Second, a Latin name cut to 20 bytes keeping "report." and filling the rest with the over-long suffix's characters, because the suffix there is too long and falls back. Third, a short name passing through unchanged.